When a second start of the program hands over to an instance that is already running, the new start cannot tell what happened. The running instance may have shown its Device Status window, or it may run without windows as a service or without a desktop. Either way the new start just ends, and the user may see nothing at all. The running instance should answer the hand-over so the new start can tell the user when nothing was shown. Also, only the process that holds the instance lock should ever listen on the instance socket or replace its file.

Today SendToRunningInstance connects, writes one "command argument" line and closes, so the only result the sender gets is whether the line went out. The listener reads the line, closes the peer first, and only then calls a handler that returns nothing. OnInstanceCommand in the running process logs that this run has no windows, but that note stays in the running instance's own log. The new start cannot learn it. The test shows the same gap: after sending, it polls with usleep until the handler has run.

I want a short answer line going back on the same connection. The handler returns a string, and the listener sends it followed by a newline before it closes the peer. An empty string means no answer, and the peer is just closed. On the sending side, an optional reply pointer makes the sender wait briefly, read up to the first newline and strip it. The sender clears the reply first, so it reads "" when nobody listens. The caller can then tell three cases apart: window shown, running without windows, and no hand-over taken. I also make writes use send with MSG_NOSIGNAL, because a peer that has already gone must not kill either process. The listener also uses MSG_DONTWAIT, so a slow or absent sender never blocks it.

The listener's comment says only the lock holder reaches the unlink of a leftover socket file, but nothing enforces it. Start should take the InstanceLock and return false without touching the file when the lock is not held. It should also expose whether it is listening. Stop must then leave the file alone for a listener that never bound. I still need to check that Stop removes the path only when Start got past the lock check. Callers of Start elsewhere need the lock passed in, and callers that hand over need to use the answer.

The test should pin down several things. First, a send with nobody listening returns false and an empty answer, even when the string held something before. Second, command 302 returns the handler's text. Third, command 39 returns true with an empty answer, and got_command reads 39 right after the call with no polling. That holds because closing the peer after the handler gives the sender its end of file only once the handler has run. Finally, a listener with a lock it does not hold, or with a fresh lock, must fail to start, must not be listening, and must leave the socket file in place when stopped. The real instance must still answer afterwards.